The weekly prediction batch (button ⑥) runs each race's status and Text5 update but stops there. It never runs the per-race report writers, and after the results it never writes the meeting day's rate files into TEKICHU. The week's reports stay incomplete until both happen inside the batch, with failures logged to ERRORLOG.txt as the other steps are.

Today WeeklyYosoBatch takes only the host. For each race it builds a fresh RaceState, pumps pending window events once and sets the race's status text in Text5. Nothing runs the report writers, and no per-day rate output exists in result mode. I don't want the workbench to depend directly on the writers library, so the caller passes in a RaceWriterTable, which the declaration gets from race_writer.h. The batch then runs those writers in table order after each race's state is built, and in result mode it also writes the day's rate files. The weekrun step passes writers::kRaceWriters. The window keeps its own copy in writers_ and hands it on in Form_Load. Tests can pass an empty table to exercise only the batch itself. I also need to say that the writers are made fresh for each run, so writers carry no state from one run to the next.

The existing tests need `{}` added at each call. The result-week test needs a TEKICHU folder. A weekrun test should check the rate files against the meeting days found in SOKUDO/RACEID.txt. After the results there should be exactly one kaiteki.txt and one kaitekiPC.txt per day, with the expected line counts, and ERRORLOG.txt should not exist. Before the races there should be no rate files at all.